The Poker Yacht category names ("Nines" through "Hearts", including "One Pair", "Full House" and the suits) are plain English literals. The bonus hint texts are also invisible to the translation tools. So the score sheet cannot appear in another language even where a translation exists. I want these category names, and the bonus hint sentences with their numbers as placeholders, to reach the translators under the "Games" context. The window can then show them in the user's language, as it already can for other game texts.

Today CategoryNames is an array of eighteen bare English strings. The window turns each one straight into a label. Nothing marks them for extraction, so the translation tools never see them. The bonus hint that the game builds as a std::string has the same problem: its numbers are glued into the English text, so there is no stable source string a translator could match.

I mean to keep CategoryNames as std::string. The game logic can then stay free of Qt widgets. Each entry gets wrapped in QT_TRANSLATE_NOOP with the "Games" context, pulled in through cards/translatable.h. That macro only marks the literal and leaves the value unchanged, so the stored strings stay identical English. Anything that compares or saves them keeps working. For the hint, I register "Score %1 to earn a bonus of %2 points." and "You still need %1 points to make it!" in an unused static array. The window probably uses LogicNumberText to map the built English line back to one of these templates and substitute the numbers. I mark the array [[maybe_unused]] so the compiler stays quiet. The alternative, moving tr() calls into the logic, would drag Qt into core code, so I avoid it.

The form side must change too. It should use LogicText("Games", ...) for the category labels and LogicNumberText for the hint, in place of fromStdString. I still need to check that the hint the logic builds matches these templates word for word, since a mismatch would leave the text in English. A test should confirm that CategoryNames still holds the same English values in the same order. It should also confirm that a built bonus hint resolves to its template, with both numbers substituted correctly.